The launcher keeps its run-wide state in loose globals scattered across several headers: the descriptor path, the temp directory, byte totals, the cancel flag and the command-line switches. Any file that reads one of them has to pull in several unrelated headers, and tests have to know which header holds each global. The goal is to keep all of this shared state in one place, grouped by what it describes, so that readers and tests reach it in a consistent way. The descriptor reader must behave exactly as it does today.

The descriptor reader includes two headers, extraction_directory.h and run_state.h, for two things. One is the bare `descriptorPath`, which `readKey` passes to `platform::readProfileString` and which the error messages for DISKCNT, CMD and JRE_COMPONENT print. The other is the bare `totalBytes`, which `readTotalBytes` sets from `convertSizeText` and writes to the debug log. Elsewhere, the temp directory and jar sizes are globals of the same loose kind, and so are `silentMode`, `debugMode` and `jreLocation` from the command-line code.

I am moving run state under a single `launcher/state/run_state.h`, with the data grouped into objects: `runPaths` holds the paths, `runState` holds the counters, cancel flag and progress sink, and `commandLine` holds the switches. This file then needs just that one include. It reads `runPaths.descriptorPath` and writes `runState.totalBytes`. I could have kept free globals and only merged the headers, but with grouped objects a test can see at a glance which state it is setting. A probable bonus is that resetting the state between tests comes down to resetting a few structs instead of a hand-kept list.

Behaviour here must not change. The section name, key names, defaults, error text and debug text all stay as they are. The descriptor tests need to switch to the new names, setting `commandLine.silentMode`, writing into `runPaths.descriptorPath` and checking `runState.totalBytes`. They should still confirm that 0x10 reads as 16 and that a missing TEMP_SPACE_TOTAL_BYTES gives 1, and that the error messages still name the descriptor path. Every other reader of the old globals, such as the Java runtime and launch code, has to move over to the new names too.